The window program only looks for its six label files next to its own executable. Once installed from a package, where the binary and the data live in different folders, it stops with a bare "ファイル読込エラー" that gives no hint where it looked. It should search the same places the command-line tool does, and if it finds nothing, say which folders it tried. It should also answer `--help` and `--version` even without a display, instead of treating them as a save file to open. Finally, the package test needs a way to start the window and exit on its own.

Right now `main` builds a `QApplication` and then constructs `WorkingCopy` from `QCoreApplication::applicationDirPath()`. That is the only folder it ever tries. Any failure lands in a catch-all that shows the fixed "ファイル読込エラー" text. For a packaged install the binary probably sits in a `bin` folder and the label files somewhere under the data directories, so start-up fails and the user can't tell why. The command line is read by hand too: `arguments.at(1)` is taken as a save path whatever it is, so `korvath --version` would try to open a file called `--version`.

I want the same search the CLI is moving to. That means calling `korvath::FindLabelFolder(korvath::CurrentLabelSearch())` from core, which tries the program's folder, then `$XDG_DATA_HOME/korvath` (or the `~/.local/share` default), then each entry of `$XDG_DATA_DIRS` with `korvath` appended. A folder counts only if all six files in `kLabelFileNames` are present. When none qualifies it throws `StartupError` with a detail line that names every folder searched. I keep this in core rather than in the UI so both programs agree and it can be tested without Qt. In `main` I catch `StartupError` first and show `e.what()` as UTF-8. That also covers the case where `ReadLabelLists` throws a plain `StartupError` because area or special is too short. I keep the catch-all for anything else, still showing the generic message.

For `--help` and `--version` I use `QCommandLineParser` rather than parsing argv myself, so help text and option handling stay standard. The catch is that `QApplication` probably needs a display before it can start, and these two answers should not. So I first open a scoped `QCoreApplication` and call `parse`, not `process`. Qt's own GUI options such as `-platform` are unknown to my parser there, and `process` would reject them. If parsing fails I just fall through. After that I create the real `QApplication`, build the parser again and `process` it, so genuine errors get reported properly. I put the options in a small `CommandLine` struct whose `Answer()` both passes share. `--version` prints "korvath" plus `KORVATH_VERSION`, using the program's name as korvath-cli does, while the application name stays "Korvath" for window titles. The version macro probably comes from the build, and that needs a look. `showHelp(0)` ends the process itself.

The save to open now comes from `positionalArguments()`, so options can never be mistaken for a path. I keep turning the path into an absolute one, to match what the open dialog hands over.

For the package test I add a hidden `--quit-after-show` option. After `show()` and any `OpenFile`, a zero-delay `QTimer::singleShot` runs once the event loop is running. It prints the window title and exits with 0 if the form is visible, 1 if not. The lambda captures `mainForm` by reference, which holds because `mainForm` outlives `app.exec()`.

Other pieces move with this. `StartupError` gets a constructor that takes a detail line. `kLabelFileNames` becomes the single list of the six files, and `ReadLabelLists` reads from it. The CLI's default label folder and its `--labels` help text switch to the same search. Tests for the search should pin down the candidate order, that `XDG_DATA_HOME` replaces the home default, and that a folder missing any one file, or holding a directory in a file's place, is skipped entirely. They should also check the exact error message listing every folder. For the window program, a smoke test should run `--version` without a display and `--quit-after-show` under an offscreen platform.